The fit-glyph and fit-all-glyphs commands are not covered in two cases. When the picture is not shown, calling them directly should do nothing and should not add an undo step. A font file that was cut short and is then made whole again, up to its last record's last byte, should be fitted normally with no new error message.

In the edit-menu test, FitGlyph and FitAllGlyphs are already disabled right after opening a small font. Nothing checks what happens if the editor's FitGlyph or FitAllGlyphs is called anyway. The test goes on to move to glyph 1, reopen the font and undo, so calling both commands at that point also pins down that they leave no undo step. If they did, the undo that follows would land on the wrong state. The commands probably need a guard that returns early when the picture is hidden. That is probably a matter of the enablement check, which still needs a look.

In the truncated-font test, both programs refuse the short file, leave its bytes unchanged and report the "shorter than its table" message. I want the bound to be exact: resizing the file to 44 + 5 * 16 bytes should be just enough. FitGlyph should then change the bytes, and the message list should stay at two entries. That guards against an off-by-one in the length check, which may need fixing so that equality counts as whole.